The receiver decides twice, in two places, whether a lost connection is due for another attempt: once in the reconnect timer and once in the reconnect routine. Each copies the same locked check of the disconnect flag and the back-off. The two copies could drift apart, so one test should serve both, with no change in behaviour.

Today OnReconnectTimer takes m_csDisconnected and returns early if m_bDisconnected is zero, or if a back-off is set and less than m_dwBackoff has passed since m_dwLastAttempt. Only then does it wake m_worker. ReconnectIfDue computes the same thing under the same lock into a local bLost, written as the positive form: disconnected, and either no back-off or the back-off has passed. It then combines that with SilenceExceedsTimeout. The two versions are logical negations of each other, so they agree now. But anyone who tunes the back-off rule has to remember both.

I'll move the positive form into a private member that takes the guard itself and returns the verdict. The header gets a comment describing it. The timer then wakes the worker only when not stopping and the loss is due. The reconnect routine keeps its stopping check and its silence check, and calls the new member in place of the old local. The lock is still held only for the read, and never across Wake or the reconnect itself. A test should cover three cases: no back-off, a back-off not yet passed, and a back-off just reached, since the comparison is inclusive at >=. Both callers should give the same result in each case.